Every save of the record of uploads in flight waits for the disk. A batch of many small files makes that wait once per file, and it is slow. Small uploads should only need the record written whole, so a crash or forced logout still cannot leave it half-written. Large uploads, where a power cut mid-transfer is plausible, should still be on the disk before they start.

Today UploadRecord::save takes only the list of uploads and calls files.replace or files.remove on the current StateFiles with no say in how durable the write is. TransferManager::recordLeftovers calls it before each upload begins, after a run finishes, and when leftovers are forgotten. So each small file in a batch costs a full wait for the disk. StateFiles already distinguishes Durability::whole from Durability::onDisk. I will pass a durability through save and recordLeftovers rather than choosing inside the record, because only the caller knows why it is writing. For uploads I add a threshold, onDiskFrom, set at 1024 * 1024 bytes and compared against the declared size. Below it the write is whole; at or above it the write is onDisk, since that file's own transfer dwarfs the wait. The refresh at the end of a run can be whole, because a record that lags only names objects an adoption leaves alone. Forgetting a leftover and clearing after a quit stay onDisk.

To pin this down, a test with VirtualStateFiles should upload one file one byte under the threshold and one exactly at it. It should decode every recorded write and check the durability of the first write that names each file: whole for the small one, onDisk for the large one. That covers the boundary exactly.